When several programs share an index and a writer dies partway through a change, the others can corrupt the index. Today the change counter goes up before the pages are written only when the change reused free-list pages, and even then the header on disk still lists those reused pages as free. Another program with stale cached pages can then edit the old tree and free or reuse pages that the dead writer's new pages refer to. Or it can take a page that is in use again, so entries of untouched records get lost or duplicated. After an interrupted shared write, every other program should re-read the index, and no page the tree may use should still be on the free list.

In shared mode, end_write now bumps the counter early only when took_free_ is set. It does this by writing just the two counter bytes at offset 2. After the pages, it writes the full 12-byte header with root_ and free_. That leaves two gaps. A change that only rewrites one existing page in place gets no early warning, but other programs may hold copies of pages from before. If the writer dies, they may never notice the change, because the counter never moved. They then work on the old tree and free or reuse pages that the dead writer's freshly written pages point to. Even when the counter is bumped early, the free list head on disk still names the pages just taken. The next change would link its freed pages onto them, and they could be handed out again while in use.

So in shared mode I want every change to write the whole header before any page. That header carries the next counter, the root as it was at begin_write, and the free list with the taken pages removed but the released ones not yet added. Keeping the root unchanged matters because the new pages are not on disk yet. Capturing the free list before the released pages are freed is what keeps pages still in the tree off it. For this I record root_ in begin_write as root_at_begin_ and snapshot free_ just before the release loop. took_free_ goes away entirely, since the early write no longer depends on it. A small write_header lambda serves both writes.

After the pages, the header is written again only if something beyond the counter moved: always when exclusive, and when shared only if header_dirty_ is set or pages were released. A shared in-place change therefore costs one header write. version_ advances once, and only if every write before the pages that left the tree succeeded. A taken page that nothing refers to yet, when the writer dies, is lost to the file, which is acceptable. Exclusive opens keep their old order, with the header after the pages. The class comment and members need updating: describe the new write order, add root_at_begin_, and drop took_free_.

Tests should cover four cases:
- A shared change with no free-list use bumps the counter on disk before any page write.
- When a change takes free pages, the first header already excludes them and keeps the old root.
- A shared in-place change does not write the header a second time.
- An exclusive change writes the header once, after its pages.

A simulated failure after the first header write should leave a readable tree, with no page both in use and free.